Two profile fits, the single-ring fit and the joint fit of the two innermost rings, each cap a Gauss-Newton step at half a pixel. Each writes that limit and its scaling as its own literal, and only one says why. The joint fit's tuning constants also sit in the middle of its documentation comment, splitting the comment from the function, and its edge loops use `k`, a name the function also gives to the count of terms being solved. I want one shared step limit with its reason stated once, the joint fit documented cleanly, and no change in behaviour.

Today `AjustaAnel` computes its step size as the largest of the two edge updates and twice the blur update. It then scales the whole update by 0.5 / passo when that exceeds 0.5. A comment says the cap keeps a far start from throwing an edge onto the neighbouring ring. `DesfoqueConjunto` does the same over its four edges and its blur: it takes twice |b[7]| and the largest of b[3..6], and repeats the literal test and scale. Its comment only says "as in a single ring's fit". If someone ever tunes the limit in one place, the two fits silently disagree, and the reason for the limit lives in only one of them.

I'll add a named half-pixel constant next to the other fit tolerances, such as `kPassoConvergido`. Beside it goes a small function that turns a step size into the scale factor, and both fits call it. I'm deliberately not pulling the step-size computation itself into the helper. The two fits measure different parameter sets: indices 3 to 5 in one, 3 to 7 in the other. Both double the blur term, but forcing that into one signature adds more indirection than it removes. Sharing only the threshold and the scaling keeps each fit readable. The rationale moves to the constant's comment, including the note that the blur counts twice. The call sites keep just a short "held to a fraction of a pixel" or nothing.

The behaviour must be identical. The helper returns kPassoMaximo / passo only when passo is strictly greater than the limit, else 1.0. That matches the old `passo > 0.5 ? 0.5 / passo : 1.0` exactly. A zero step still gives a scale of 1 with no division. A step of exactly 0.5 is still not scaled. The convergence test against `kPassoConvergido` still uses the unscaled `passo`, as before.

`kVoltasConjunto` and `kDesfoqueAcoplado` currently sit between the long comment describing `DesfoqueConjunto` and its signature, so the comment seems to document the constants. I'll move them above that comment, right after `AjustaAnel`. The remark "four edges and the blur settle more slowly than one ring's", now just above the loop, becomes the comment on `kVoltasConjunto`, where the number is actually chosen. Whoever uses `kDesfoqueAcoplado` elsewhere in the file should still see it declared before use. Moving it up only makes that earlier, but I'll check that nothing between the two spots depends on the order.

Inside `DesfoqueConjunto`, the loops over the four edges declare `int k`. Yet the update `for (int x = 0; x < k; ++x)` relies on a `k` that counts the terms being solved. That `k` is probably the linear ones on the first pass and `livres` afterwards, so the inner loops most likely shadow it. That works but invites a slip. Renaming the edge index to `borda` in the residual loop and in the final deviation check against `kDesvioBordaMaximo` removes the ambiguity without touching arithmetic.

Since nothing should change numerically, the useful test pins the existing results. Both fits should return the same edges and blur as before on a few synthetic profiles, including one started far enough away that steps get clamped. A direct check on the scaling would also help: a step just above the limit scales it down to exactly half a pixel, while a step at or below the limit leaves the update unchanged.